The SJIS↔EUC byte converters, and their UCS-2/UTF-8/SJIS siblings, are slower than they should be on large inputs. Each loop reads and writes its position, output cursor and replacement flag through a reference to the shared run state. Because the output buffer is plain bytes, the compiler has to assume that every byte written might overwrite those counters. So it reloads them from memory on each iteration. I want these loops to run at register speed. The converted output, return codes and final position/output/replaced state seen by callers must stay exactly as they are now.

Today clt_cnv_sjis and clt_cnv_euc take a clt_cnv_run& and loop over it directly. Every step touches r.pos, r.n and the output cursor through the reference, and calls r.put, r.put_code, put_user or put_replacement. Those store uint8_t values into the target. A uint8_t store can alias anything, so after each store the compiler must assume r.pos, r.out and the rest of the struct may have changed. It reloads them, and the bounds and room checks (r.full, r.fits, r.left) become memory traffic instead of register compares.

The cure is to work on a local copy of the run. Nothing outside the function can point at a local, so a byte store into the target cannot alias its fields, and the optimiser is free to keep the counters in registers. I put this in one small template helper next to clt_cnv_run, clt_cnv_walk. It copies io into a local r, calls a lambda with it, writes back pos, out and replaced, and returns the lambda's code. Each converter then becomes a thin wrapper whose lambda body is the old loop, unchanged. The other converter files (UCS-2/UTF-8, SJIS/UTF-8) get the same wrapping, so the pattern is uniform. clt_cnv_read_utf8 moves inline into the header, probably so the copied run does not escape into an opaque call, which would undo the benefit.

I considered two alternatives. One is hand-hoisting locals (int32_t pos = r.pos, and so on) inside each function, but that means rewriting every put helper to take explicit cursors, which touches far more code. The other is restrict-style annotations, which are non-standard and easy to get wrong. A copy plus a write-back keeps the loop bodies textually identical, and that makes review easy.

The risk is the write-back set. Anything a loop mutates on the run must be copied back, or the caller loses it. From the loop bodies here I see changes to pos, to the output cursor via put and put_code, and to replaced, both directly and through put_replacement and probably put_user. I still need to check that put_user and put_replacement in this file, and clt_cnv_put_utf8 and put_unit elsewhere, write only through out and replaced. I also need to confirm that out is the only cursor field put advances, and that none of them stores other state on the run. If one does, the helper has to copy that field back too. env and slot are read-only here. src and n are inputs. Copying the struct must be cheap and trivially safe, so it should be an aggregate with no owning members. Every early return (FULL, PARTIAL) still goes through the write-back, because the lambda's return value flows out of clt_cnv_walk after the assignments. That keeps the resumable-partial behaviour intact.

The edge cases are the ones the loops already handle, and they must survive the move. A lead byte at the end of input returns PARTIAL with pos left on the lead. A full target mid-character returns FULL without advancing. In the SS3 case the replacement is written and pos moves by three. EUC space or end bytes and bad SS2 bytes still set replaced to true.

Tests should run each converter over inputs that force every exit: DONE, FULL at a one-byte and at a two-byte boundary, and PARTIAL on a trailing lead or SS2/SS3. For each, compare the returned code, io.pos, the bytes written and io.replaced against current results. Chained calls that resume from a PARTIAL or FULL state should produce identical concatenated output.